The member names in CAskStored and CCommandLineConnection (m_profile, m_company, m_application, m_previousConnection, m_replacedConnection) break the project's naming convention for data members. They should follow the prefixed style the rest of the code uses, so the code reads consistently. Behaviour must not change.

CAskStored keeps a Registry::CProfileStore in m_profile. It reads answers through it in Stored and writes them in Keep. CCommandLineConnection holds m_company and m_application, which it uses to build the registry path and the profile store. It also holds m_previousConnection and m_replacedConnection, which Create fills and Restore writes back and resets. None of these names carry the m_ + capital / type-prefix form the convention asks for. So I rename them: m_Profile, m_strCompany and m_strApplication for the strings, and m_pPreviousConnection and m_pReplacedConnection for the owning pointers. This is a pure rename, with no change to types or logic.

I update the class declaration, the constructor initializer and every use in both implementation files. The connection class's header also has to change to match, and I still need to search for any other reference. A compile is the real check here. Existing tests of the keep/restore and ask/keep paths should pass unchanged.